Two copies of the same quote-aware parenthesis matching exist. One is a private helper in the type-constraint code, and the other is an almost identical loop inside enclosedInParentheses in the translation code. A fix to one can miss the other. There should be a single shared implementation that both places rely on.

This file keeps a private closingParenthesis in its anonymous namespace. It walks from the opening index, skips quoted text in either quote character, tracks depth, and returns the index of the matching ')' or -1. The translation code has the same loop inside enclosedInParentheses. That loop always starts at 0 and only reports whether the match falls on the last character. I'm moving closingParenthesis out of that file's anonymous namespace and declaring it in its header next to splitTopLevel. enclosedInParentheses becomes a check that the text starts with '(' and that its match is the final index. After that, the local copy here is redundant and I delete it. Calls in withTypeConstraints should then resolve to the shared declaration, which probably needs that header included here, so I still have to check the includes.

Tests should confirm that "(a, b)" is still seen as enclosed and "(a) + (b)" is not. They should also cover parentheses inside quotes and return -1 for unbalanced input.